The UI test fake always cancels the response monitor dialog and never creates a graph window. Because of this, no test can follow a click on a monitored row through to a real graph window that receives the entry's samples. Tests should be able to choose the real dialog and the real window.

Right now FakeFrameUi::runResponseMonitorDialog records the requested series names and returns false. createResponseGraph returns nullptr. That is enough for tests that only count requests in responseMonitorRequests. It stops anyone from testing the whole path: click a row while monitoring, answer the dialog, get a CResponseGraphWnd attached to the entry's graphWindow, and see samples arrive. I don't want to swap the fake out entirely, because existing tests rely on the cancel behaviour. So I'll use an opt-in realGraphParts flag that defaults to false.

When the flag is set, the fake still records the request first. Then it hands off to vigilon::runResponseMonitorDialog with the frame and the fake's prompter_, and to makeResponseGraphWindow from graph/qt/GraphWindows.h. The real dialog is modal, so the test has to answer it from a timer. That timer retries and gives up after a bounded number of tries, so a dialog that never appears fails the test instead of hanging it. The test should pin down a few things. The dialog shows the entry's name in the port field. After OK, the entry holds a real graph window. That window receives samples.